Link previews in chat apps and on sites show a large picture of a fixed wide shape, but today the renderer only offers the bare strip, the framed picture (as JPEG or PNG) and the text info. A strip dropped into a preview is tiny and sits on whatever the app puts behind it. I want a new picture kind: the name drawn as large as will fit at a whole scale, centred with room around it on a solid, dark-by-default background of the preview size. A text too wide to fit even at scale 1 should be refused up front with a clear message.

Today the render job knows three picture kinds plus info. It renders the strip once, using the caller's style when the strip is asked for and otherwise the framed style. Then it frames that strip, or renders a second strip on the glyph background when the two styles differ. Last, it scales the strip for output. The strip is emplaced and rendered unconditionally inside the picture branch. That is harmless while every picture needs it, but a job that asks only for a card needs no plain strip. So I guard that render with stripAsked or framing, and a card-only job skips it.

A card has its own style needs, so it cannot reuse the strip. It must sit on an opaque colour: a transparent strip scaled onto a filled card would leave the glyphs' edges wrong, and the preview app would pick the backdrop. I add CardPictureStyle, which always asks for a colour background. If the caller chose a colour, that colour is kept. If the caller chose transparent and named a page colour, the page is used, since that is what the strip was meant to sit on. Otherwise it falls back to kCardColour. The minimum contrast is the caller's value or kCardMinContrast, whichever is higher, so a card never comes out less legible than the default. The card strip is rendered with that style and the same plan.strip and rules, then composed.

For composing I considered the existing Scaled helper, but it only scales and gives no placement on a larger canvas. A direct pixel copy into a fixed 1200 by 630 bitmap is simpler. ComposeCard fills the first row with the background bytes and memcpy's that row down the card. Then it widens each strip row once into its first destination row and copies that row to the scale − 1 rows below it. That avoids redoing the per-pixel division for every output row. Left and top are the centring offsets from kCardWidth and kCardHeight. The scale comes from CardScale, which the planner also uses: the smaller of the widths and heights left inside the kCardMargin on each side, divided whole. The copies assume four bytes per pixel, so ComposeCard throws a logic_error if the strip is not pfDevice. It also throws if the scale is 0, because planning should already have refused that text. It ends with NotifyChanged.

Edge cases matter here. The planner checks CardScale against the width and the larger of height and tallest, so the bitmap's real height should not exceed what was planned. Still, the logic_error guards a plan and render that disagree. A strip that exactly fills the inner area gives scale 1 with the margin intact. The fill writes colour bytes into a device-format bitmap in red, green, blue order, and whether that matches the device pixel layout still needs checking against how other code writes pixels.

Elsewhere, PictureKind gains Card with the size constants and CardScale. The planner's Asked struct now counts a card as a picture that needs a glyph. It refuses with TooLarge and a message giving the strip size and the card's inner bounds. The service adds a Card product, appended last because product numbers feed picture tags. In this file the output switch encodes the card as PNG.

Tests should pin down CardScale: 0 for non-positive or oversized inputs, and the right whole scale at the boundaries. The card should be exactly 1200 by 630, with corner pixels in the chosen background and the strip centred. The style fallback chain needs coverage, including the contrast floor. A card-only job should render correctly without rendering a plain strip, and the planner should refuse a too-wide text.